Some status bar panels in the main window are too narrow for the longest text they can show. The serial panel's "S/N: see radio label", the MAC placeholder and the fleet-mode text can appear clipped, depending on the font. Each panel should show its longest known text in full. Its width and position should stay the same as texts come and go, so neighbouring panels never shift.

Right now BuildStatusBars gives each panel a fixed width from kPanelWidths (155, 115, 160, 290, 80). Those are pixel guesses. Nothing ties them to the texts the radio session or the settings put in the panels, so with a wider font a panel like the serial one (115) can cut its text. I don't want to size panels to their content as it changes, because that would make the neighbours jump. I want to keep the fixed widths and make them at least as wide as the widest text each panel is known to show. To size a panel, I set that text, take the larger of the old width and the label's sizeHint, fix the width, then clear the label. For panels with no known widest text (port, radio), the empty string keeps the old width.

For the serial text, the literal in RadioSession::ReadSerialText has to become a shared constant so the measured string and the shown one cannot drift apart. A test should set the widest texts and check two things: each panel's width is at least its sizeHint, and its geometry doesn't change. It should also check that a panel doesn't overlap the next one.